Two problems with the accessibility options of the report tool. A word written after --wheelchair or --wheelchair-platform can be taken as one more place instead of as a project file, so something like `--wheelchair 2 hall.qtv` probably misreads the file name as a row. The tool should read one place per occurrence and leave the rest to the project files. There is also no limit on how many places can be asked for, so a long list goes straight into the layout work. The tool should refuse too many with a clear message, and the help should state the limit.

Today AddAccessibilityOptions binds --wheelchair to t.rows and --wheelchair-platform to t.platforms, both repeatable vectors. In CLI11 a vector option probably keeps taking the words that follow it, so a trailing project path ends up in the list. It then fails in WheelchairRowFromText or the platform parser, or is silently lost as a project. ParseAccessibilityOptions turns every text into a WheelchairPlace with no bound on the count, and PlaceWheelchairs copies whatever it is handed. The --set option in the report tool has the same problem and gets the same treatment, so the two options should behave alike.

For the word-taking, I set allow_extra_args(false) on both options. Each occurrence then takes exactly one value while repetition still works, so `xargs`-style invocations hand the trailing words on as project files. For the count, I check rows plus platforms together in ParseAccessibilityOptions, before parsing any single text, against the shared cap kMaxWheelchairPlaces. The error names both options, the number given and the cap, and adds that a hall of 100,000 seats asks 1,010, so the user can see the cap is generous. I prefer one combined check over a per-option limit in CLI11, because the cap is on places in total, not per flag. The help text for --wheelchair now states the cap. Because it is built from the constant, the string has to be assembled with std::to_string, which needs <string>.

The command line is not the only caller, so PlaceWheelchairs also keeps only the first kMaxWheelchairPlaces places rather than failing. A new AtMostTheCapOfPlaces test pins that cutoff.

Edge cases: exactly the cap is accepted and one more is refused, with the comparison being strictly greater-than. Mixed counts, such as some rows plus some platforms, are summed. On the command line, a test should pin that `--wheelchair 2 file.qtv` yields one row and one project, that `--wheelchair-platform` behaves the same, and that one place over the cap returns false with the error text.